The argument-reading helpers report a usage problem as an optional message and fill the caller's `Argument` or value through an out-parameter. This is the reverse of the project's usual failure-or-value convention and is easy to misread: "nothing returned" here means success. The helpers should return the argument or value directly, or fail with the usage message, in the same way as the rest of the code.

Today `ReadOptionValue` resets the caller's `value` and returns an optional string that holds the usage message ("takes no value", or the reason the reader's `Value` gave). `ReadArgument` likewise resets the caller's `Argument` and fills it in place. Every caller declares an empty `Argument` and then tests the returned problem. I want both helpers to return `Result`: one holds the optional value and the other holds the `Argument`. On failure they return `Failure` with the same message text. One trap is that a switch has no value, and building a `Result` straight from `std::nullopt` would probably read as a failure rather than an empty success. So I return an explicitly constructed empty `std::optional<std::string>` and add a comment saying why.

The callers need updating: the test's `ReadAll`, the image-info, history and ports commands, and the serve reader, which passes `*value` on to `TakeServeOption`. Other callers still need a look. A test should pin down three cases. A switch comes back with no value. An option's value comes back when given. A missing value, or a value on a switch, fails with the existing messages.